When a game tune is an empty file, not a MIDI file, or one that would play longer than a day, it silently fails to open and nobody learns why. Such a tune should stay silent but be reported once with the reason, even when no soundfont is loaded.

Today Tune::Open reads the file, asks MidiDurationMsOfBytes for its length, and returns nullptr when either step fails. The caller gets nothing more. In the sequencer's Open, the soundfont check also runs before the tune is opened, so without a soundfont a broken tune is never even looked at. I want Open to take an optional std::string* problem, defaulting to nullptr so existing callers keep compiling. It clears the string on entry. When the bytes were read but the duration is nullopt, it fills in "an empty file" for empty bytes, and otherwise "not a MIDI file, or one that plays longer than a day". That wording matches the new day-long cap on durations.

A file that could not be read leaves problem empty, as the header comment says, so a missing file is not reported. The sequencer should open the tune before checking the soundfont and name each path once, because the game reopens tunes after every close. Tests should check the empty-file message, the non-MIDI message, the over-a-day case, and an empty problem for a missing path.